The hex dump of the input is slower than it should be, and it costs the most on ordinary text. It is built block by block and stops after the line feed that completes the last line asked for. Today every row that holds a line feed is walked byte by byte to count line feeds, and most text rows hold one. I want the dump to come out faster. The output must stay byte-for-byte the same: same rows, same stopping point, and the same result however the input is cut into blocks. Nothing may be written once the limit has been reached.

Dumper::format handles the block one row-sized run at a time. Each run is the rest of the current row, or of the input if that is shorter. It runs memchr over the run, and if a line feed turns up it walks the whole run again, byte by byte, bumping lines_ and cutting the run at the line feed that reaches lineLimit_. Then it writes each byte's "XX " from HEX.text, adds a newline when column_ reaches VALUES_PER_ROW, and sets done_. Text has line feeds in most rows, so the byte-by-byte pass runs almost all the time. The per-run bookkeeping also sits in the hot loop.

I'll split the work in two. First I find how much of the block is shown: memchr jumps from line feed to line feed across the whole block and counts lines_. It stops at the one that reaches lineLimit_, sets take just past it and sets done_. Then the formatting runs over take bytes with no per-byte tests. It finishes the partial row while column_ is non-zero, then writes whole rows of VALUES_PER_ROW with a newline after each, then writes a tail that leaves column_ below VALUES_PER_ROW. A call made once done_ is set returns out at once. The 4-byte memcpy that writes past the 3 bytes it keeps stays as before, so the output buffer still needs that spare byte. The per-row cutting the old code suggests could be kept with a quicker count, but a single scan ahead of time is simpler and does no per-byte work.

Edge cases: the limit reached mid-row, exactly at a row end, or on the block's last byte; a block that ends inside the first partial row; and a lineLimit_ that never matches. In that last case take stays n, as the old code did. I'll check that the callers need nothing new. Tests should compare the output with the old code's across many block cuts and limits, and check that a later call adds nothing.